Two places in the audio code each keep their own private check for whether a block of samples is all zero, and the two are written differently. The device feeder decides when the graph may rest, and the processor decides what counts as silence. They should share one definition, so they cannot drift apart on odd input such as NaN. A NaN must never be mistaken for silence and let the graph rest.

In the device callback, `audioDeviceIOCallbackWithContext` uses an anonymous-namespace `allZero` to decide `silentIn` and `silentOut`. That in turn drives `quietSamples` and the rest logic. That version is a plain loop that returns false on the first sample that is not equal to 0.0f. Its comment states the intent: NaN is not zero, so a block holding one goes on to the player and is cleaned there. The processor has its own `isAllZero`, built on `juce::FloatVectorOperations::findMinAndMax` and checking that both ends are zero. Whether a NaN survives a min/max reduction depends on how the comparisons order it, so the two checks probably do not agree on NaN. Neither is visible to the other, so they can drift further.

I'll move one definition into a small shared header, `audio/SilentBlock.h`, and have both files include it and call `isAllZero`. That is better than exposing one file's private helper from the other. The shared version has to keep the feeder's guarantees: a NaN anywhere means not silent, and it must not throw inside the audio callback. Negative zero still compares equal to zero, so it stays silent. Null channel pointers are still handled by the callers, not the helper. A test should pin a NaN block as not silent, zeros and -0.0f as silent, and a single nonzero sample at the very end as not silent.